The internal selection routine accepts a bitmap pointer and a text buffer pointer that may be null. Each call must then decide what a null means: it writes an empty description and selects nothing. Other internal routines are being reworked the same way. That null handling belongs at the exported boundary. Inside, a missing bitmap or buffer should be impossible to pass, so the selection code and its tests deal only with real objects.

Right now SelectObjectsAt takes a TBitmap pointer and a char pointer. It clears text only when text is non-null. It returns 0 when RefreshUnitsPerPixel gives 0.0 or when bitmap is null, and otherwise reads bitmap->Width() and bitmap->Height() to set the visible grid window. The selection tests pin this down: MissingBitmapSelectsNothing passes nullptr and expects a 0 result, an emptied text and no selected POI. Once the signature takes a const TBitmap reference and a fixed-size span of kDescriptionBufferSize, both null paths are gone. Text is cleared unconditionally, and the only early return left is the zero-scale view.

In the tests I pass bitmap by reference rather than &bitmap. The char array of kDescriptionBufferSize converts to the span, so those calls need nothing else. MissingBitmapSelectsNothing has to go, because a null bitmap can no longer be expressed here. I also don't want a null-accepting overload, since that would keep the ambiguity I'm trying to remove. Whatever exported wrapper calls this probably still has to turn a null bitmap into 0 and clear its text buffer. That mapping, and a test for it among the export tests, still needs a look.